The tests check determinism by hashing a bike's state, but that hash lives in a hand-written list of fields in a test header. A new field of the bike can be left out of the list without anyone noticing, so two runs that differ in that field would still compare equal. The tests should use a hash that covers the whole state.

Today the test header bike_levels.h defines its own FNV-1a struct and hash_bike, which adds each field of bike_state by hand. Nothing forces that list to grow when bike_state grows. The radirav tool already has a state_hash, and per the header's new comment, a new field of the bike cannot slip past it. So I'll drop the local hash and include tools/radirav-tool/state_hash.h. Every call to hash_bike in the screen, ghost and headless tests then becomes state_hash on the same bike. I'd rather not keep two hashes side by side, because a stale one would hide the very gaps these tests are meant to catch.

The new hash gives different values, so the pinned final hash of the recorded ride in FixedRideHasTheKnownFinalState has to be recomputed. Its finish time of 3123 and step count of 82687 stay as they are. Most other assertions compare two hashes against each other, such as ghost against player or headless against the clock-driven game, and those only need the call renamed. The cstring include is no longer needed once the local hash is gone.